The upgrade workflow keeps its own copy of what the core controller has reported: its record, its compile time, its serial, and a flag for whether the compile time has arrived. The device roster separately owns the row for that same core. The two copies have to be kept in step by hand across several handlers, and both must be reset on disconnect. The core's reported state should live in one place, the device roster, next to the rows it describes. Behaviour must not change, including when the compile time or identity arrives before the version report.

Today ZoUpgradeWorkflow holds m_core and m_compileTimeKnown. When the core's version arrives it builds a record from tds4(t) << 16, the icon and the device name. It copies in the compile time (only if known) and the serial that came earlier, stores the record as m_core with the earlier compile time put back, and calls m_roster->insertCoreRow. The compile-time handler and the EID handler each update m_core, look up the roster row by m_core.key and patch that too. onClosePlaneComm resets both fields by hand, and coreType(), coreRecord() and the reconnect path read m_core. So the core's state is split between the workflow and the roster. Every handler has to keep the two in sync, and the roster's clear() knows nothing about the workflow's copy.

I'll move m_core and m_compileTimeKnown into ZoDeviceRoster and have clear() reset them with the rows. I could leave the fields in the workflow and only factor out a helper, but the roster already owns the row these values mirror, and it is the thing cleared on disconnect. Keeping them in the workflow would leave the split in place. insertCore takes the built record and does the merge the workflow used to do: apply the compile time if known, carry the serial over, and keep the earlier compile time on the stored core. setCoreCompileTime and setCoreSerial always update the stored core. They also patch the row when one exists and return its key, or 0 if there is none, so the workflow can emit sigRecordChanged only when a row actually changed. The compile-time setter also marks the time as known.

The edge case is ordering. Compile time and EID can arrive before the version, when m_core.key is still 0. They must land on the stored core and survive the later insertCore. I'm also adding reportRecord, a static builder for the key, icon, name, version, serial and devIdx. The key includes devIdx only for ClassBus types. Both the core and CAN handlers can use it, with the workflow still renaming Emba2 cores to MsgCoreApp. insertModuleReport puts types 44 and 45 on an Arno2 core, and 83 on an Emba2 core, into core rows. Everything else goes to module rows. syncCore copies target and flash changes from the row back onto the stored core.

In the workflow I'll drop the two fields and their reset in onClosePlaneComm. coreRecord, coreType and the reconnect lookup will go through m_roster->core(). The remaining CAN handler code and any other m_core readers still need a look. Tests should pin down these cases:
- compile time and serial sent before the version both end up on the core and its row;
- the compile time is not applied when it was never reported;
- no record-changed signal fires before the row exists;
- clear() forgets the known compile time;
- the board classification for 44, 45 and 83.